Operation numbers are hard-coded across the front end. Examples are 14 and 19 for reloads in the extras collection, the lists of device-info and session operations, and the loan range. Adding or renumbering an operation means hunting down every literal. Each piece of behaviour should instead come from one per-operation description, so the places cannot drift apart.

Right now TtkCollectExtras checks the operation with the literal test op == 14 || op == 19. It sets paramFileStartMarker when op is 19. The TTK writer repeats the same pair, and the client factory has its own kOpReload and kOpFullReload constants. Nothing ties these copies together, so if the reload operations change, one of them will silently go wrong. The operation table now records, per operation, which client kind it uses. So I ask davizGetOperation(op).client and compare it against OperClient::kReload and kOpFullReload's counterpart, OperClient::kFullReload. The start marker is set only for the full-reload kind. I prefer this to a shared named constant, because the factory, the writer and this function all then answer the same question from the same source.

The behaviour should stay the same, assuming the table maps 14 and 19 to the two reload kinds. That mapping still needs a check. A test should pin down that 14 collects the file without the start marker and 19 collects it with the marker. It should also check that some other operation, such as a polling one, collects nothing here.